We have no way to check that copying the progress database holds up if the program is killed partway. A kill during a copy must leave either a complete, sound copy under the chosen name or none at all. It must also leave the original database untouched, so users never end up with a half-written backup.

The sitting driver already runs two modes, each as a separate process the tests can kill. One plays a sitting, and the other reports SQLite's integrity check and the kept training. Nothing yet lets a test kill a process while `progress::Store::backup` is writing. I will add a mode taking DATABASE and COPY that opens the store and calls `backup` in an endless loop. After each success it prints "copied" and flushes stdout, so the test can count finished copies before choosing when to kill. If `backup` fails, the mode prints `lastError()` to stderr and exits 1. Looping is better than a single copy because it lets the kill land at any point, both during a copy and after whole ones.

The new test kills the driver after zero to two reported copies plus a random delay. It then checks three things: any copy at the final name passes the integrity check and has the same tables, the original stays intact, and some kills hit mid-copy (the ".partiel" file exists) while others come after whole copies. Whether `backup` really writes to that temporary name and then renames it still needs a look.